The expression compiler has fast forms for an infix operation only when the right operand is a usable constant. Two other cases stay on the general, slower path. The first is an operation between two plain variable names, such as `i < n` or `a + b`. The second is a modulo by a small whole-number constant, such as `i % 2`. Both are common in loop conditions and bodies. They should evaluate through dedicated forms so that scripts run faster, and the results must not change.

Right now `binary` always adds a node that uses `forms.general`. It switches to `with_constant` or `name_with_constant` only when the right node evaluates through `nodes::constant` and the operation cannot fail a zero test. A DIVIDE or MODULO by a constant zero keeps the general form. Any right operand that is not a constant keeps the general form too. That leaves two cheap cases on the slow path. One is a variable on both sides, where each evaluation goes through two child nodes. The other is a modulo by a small integer, where the node still does the general floating-point remainder. I'll test the left side once as `left_is_name`. When both sides are `nodes::variable`, I'll pick a `forms.names` entry. This needs the table built by `binary_forms` to gain that form for every operation. In the constant branch, modulo by a constant for which `is_small_whole` holds will keep the number and also store it in a new `whole_divisor` field on `Node`. That means `add` has to zero-initialise the field, and the remainder evaluators read the field. The zero check still applies to constants, so a constant zero divisor stays general, but a name divided by another name takes `forms.names` rather than the general path. Presumably `is_small_whole` also keeps out negative and fractional divisors, but I still need to confirm that.

Tests should compare each new form against the general path. They should cover `a % b` between two names and modulo by small whole constants with negative and fractional left values. They should check that division or modulo by a constant zero still reports its error, and that the reported line numbers stay the same.